The game reads and writes its settings file in whatever folder it was started from. Started from a desktop, that folder is the home folder, so a stray settings file lands there, and saved games default to the top of the home folder as well. The settings should live in the user's configuration folder, in a folder for the game, and be found there on the next start. A settings file already present in the working folder should still be honoured and updated where it is, so portable setups keep working. The file panel should open somewhere sensible, such as the documents folder when started from home.

Today the settings file's name is a constant whose comment says it is "in the current directory", and the game code opens it by that bare name. Nothing lets the front end decide where it goes. The fix belongs behind the platform interface. I give it a `settingsFile()` that returns the full path to read and write, and a `recordsFolder()` for where the file panel opens. The scenario and test platforms keep the old behaviour of the working folder and the bare name, so their fixtures stay unchanged. The Qt platform hands the choice to an `os::settingsFile` helper. That helper probably prefers an existing copy in the working folder and otherwise uses the configuration folder under a "mirelo" subfolder. I could compute paths inside the game code, but that would tie the Windows-shaped game logic to desktop conventions. The name constant moves out of the game class into Vocabulary. The test still refers to it through Form1, which needs a check that this still resolves.

For records, I use the working folder unless it is the home folder. In that case I use the documents location, but only if that folder exists, and otherwise I fall back to the working folder. A missing configuration folder must be created before the first write. I should check that the helper does this.

The window test has to control where the configuration folder is. It sets XDG_CONFIG_HOME to a folder inside its own temporary folder before the window is built, so the member order matters. The test triggers a menu action that saves settings. It then checks that the file exists under config/mirelo and that none exists in the working folder. Next it copies that file into the working folder and changes the background. The working-folder copy must then begin with the Shift-JIS line 背景画=宇宙 followed by a carriage return. That line confirms the portable copy is both used and written in place.